The storage benchmark always measures the same two fixed document sizes, a page and a larger document. There is no way to ask it about one other size, for example to see how history growth per version behaves for a much bigger or smaller document, short of editing the source and rebuilding. I want the tool to take a document size in kilobytes on the command line (as --kb K) and measure only that size, keeping the current two-size run as the default. The usage text and the header comment should describe the new option.

Today main parses --smoke and --versions, then loops over a brace-initialised list of pageBytes and documentBytes. For each size it calls measure and prints the loose, maintained and automatic bytes per version. The list of sizes is built into the loop, so the only way to try another size is to change the code. The per-size result is a local named sizes of type Sizes.

I will hold the sizes to run in a std::vector<size_t>, initially pageBytes and documentBytes, and let a new --kb argument replace it with a single entry of K times 1024. A vector is the least disruptive option: the range-for stays as it is, and the default behaviour does not change. I considered letting --kb append a size or be given several times, but the task says --kb should measure only that size, so replacing is the intended meaning. Because the vector needs the name sizes, the local Sizes in the loop gets a new name, perVersion, which also reads better in the printf. I also need to include <vector>. The usage message and the comment at the top of the file both need the new option.

There are edge cases to keep in mind. std::atol on non-numeric text returns 0, which gives a zero-byte document. A negative value cast to size_t wraps to a huge size. Unlike versions, I am not clamping this. Whether measure copes with 0 still needs a look, but it is a benchmark tool, so I will probably leave the input unchecked. --kb without a value falls through to the usage error, the same as --versions. A quick check should confirm that --kb 64 prints exactly one row labelled 64 KB, and that a run with no options still prints both default rows.